When a scene document is not valid JSON, the error only gives a byte offset ("at byte 58"). Nobody can find that in an editor, especially in a long, multi-line scene file. The message should give the line and column, counting characters the way an editor does even when the text holds non-ASCII UTF-8. It should keep the byte offset too, and still say what was expected.

Today `ReadAsTree` calls `ParseDocument`, and on failure it builds the error from `failure.byte`: "name: at byte N: expected …". The text is either "valid JSON" or, for an oversized number, "a number within the range of a float, found" plus the token. `failure.byte` is the number of bytes the parser has read, so the byte at fault is the one before it. For a document cut short, the count points past the end. I will add a small helper that takes the source text and that count. It steps back one byte, but not below zero, and clamps the result to the text size. It then scans up to that position, starting a new line at each '\n' and counting a column only for bytes that are not UTF-8 continuation bytes (those matching 10xxxxxx). It returns "line L, column C (byte N)", so the original count stays in the message. Only the "at byte N" part of the message changes; the rest stays the same. I scan the text we already hold rather than asking the parser for lines, because the parser only reports a byte count.

Edge cases: a failure at byte 0 or 1 gives line 1, column 1. A truncated text points at the end. A fault right after a newline lands on column 1 of the next line. Tests should cover an error on a later line, a multibyte character before the fault on the same line, and a truncated document. Any docs or README samples that print this error probably need updating to the new wording.